Saving a job document can leave a truncated or half-written file on disk when the disk fills up or a file size limit is hit, and the save still reports success. Saving should replace the file only with complete contents, and should report failure otherwise.

Nothing in this file writes a finished document to disk as a whole, checked unit. Wherever the save happens, a failure partway through leaves a damaged file behind or goes unnoticed. I want one helper on CJobDocument that takes the path and the serialized bytes and returns false on any failure. QSaveFile suits it: it writes to a temporary file and only replaces the target on commit(), so a failed save leaves the old file alone.

The catch is buffering. With a buffered device, a short write underneath (disk full, file size limit) is not treated as an error by Qt's file engine. write() reports the full size, and commit() would then put a truncated file in place. So I open with QIODevice::Unbuffered and compare write()'s return value with bytes.size(). On a mismatch I call cancelWriting() and return false. Save paths elsewhere probably need to call this helper; I still need to check which ones. A test should show that a successful call leaves the exact bytes on disk, and that a short or failed write leaves the original file unchanged and returns false.